When a recording's index carries a pause, the frame rate worked out from the key-picture timing can come out wrong. The seconds of the pause get counted as time the key pictures took, so a correct stated rate is rejected and replaced with a lower one. A pause of about a second can also sit inside the stretch without showing. The rate estimate should ignore such pauses. It should keep the stated rate whenever the index, pauses allowed for, does not clearly contradict it, so that playback timing stays correct.

TimingRate first checks that every entry from first to last holds the same number of pictures and that their times strictly increase. Then it takes a fixed window of up to kCadenceEntries entries on each side of k. From the entry count and the seconds spanned it decides whether the stated rate fits within one second of slack at either end. The window is purely positional. If a pause lands inside it, the pause's seconds inflate `seconds`, pictures/seconds drops, and the stated rate falls outside the allowed band and gets overridden. That is the bug.

I want the window to stop where the spacing stops being steady. While checking first..last I can also record the widest step between consecutive entries. Then I grow from and to outward from k, one entry at a time, still capped at kCadenceEntries. Growth halts at any step wider than that widest plus one second, because a pause shows up as an unusually wide step. I prefer this over trimming outliers afterwards or taking a median. It keeps the same shape of computation and only changes where the ends fall. The window may now be shorter than before, possibly just k itself, and then entries is zero.

A pause of about a second hides inside the +1 tolerance, so I widen the band. The stated rate stands if it lies between pictures/(seconds+2) and pictures/(seconds-2). The early return becomes seconds <= entries+2, which guards against seconds-2 being zero or negative. The whole-seconds run check that follows still uses from and to, so it now looks over the narrower window, which probably still holds but is worth a look.

Tests should cover these cases:
- an index with a long gap near k, where the stated rate must be kept;
- a steady index with a wrong stated rate, which must still be corrected;
- a window that collapses to k alone, which must return stated.